Games copied from case-blind disks or old archives often arrive with their file names in another letter case, such as STORYRUN.INI, storyrun.lmt or MUSIC/TOWN.MID. Such a copy should play exactly like the original. Today the full-package flag is not reliably read when the ini name differs in case, and a game like that can refuse to start. Media lookup also needs pinning down. Case-blind matching should extend to the runtime package and still prefer the whole game folder. When two names differ only in case, the same file should be picked every time.

The existing media tests cover case-blind matching only inside the game folder: a CharSet request finds charset/HERO.PNG. Nothing covers the runtime package under a different case, or whether the game folder still wins when the package has a match too. The runtime-package tests write the ini only as StoryRun.ini, so a lookup of that exact name passes them. I suspect IsFullPackage builds the path by plain concatenation, the way the database and map-tree loaders join the folder with "StoryRun.ldb" and "StoryRun.lmt". The fix is to route all of these game-file names through one shared case-blind path resolver, not to patch each caller with its own directory scan.

For media, I want two expectations. First, a package-only MUSIC/TOWN.MID is found for a request of "Town" in "Music". Second, once a game folder holds music/town.wav, that file wins over the package even though the package has a match. The package is a fallback after the whole game folder, not per extension.

Case collisions need a fixed rule, or results will depend on the order in which directories are listed. On a case-sensitive disk both cursor.wav and CURSOR.WAV can exist. A request of "cursor" should get the exact spelling, cursor.wav. A request of "Cursor" matches neither exactly, so it should get the smallest name byte by byte, which is CURSOR.WAV, because upper-case letters sort first. For the ini, I loop over StoryRun.ini, storyrun.ini and STORYRUN.INI, each in a fresh folder, and check that IsFullPackage is true with the failing name reported. The broader end-to-end and save-slot cases belong in their own test files.